Two statements in CommandLine::Read are wrapped in a way that does not match the project's line-length formatting. The range-check condition is split across lines, and the long "missing" problem assignment sits on one line. Both should be re-laid out to fit the formatter's style with no change in behaviour, so that later diffs stay clean.

In CommandLine::Read, the else-if that checks `option.low <= option.high` and calls ParseWholeNumber is broken over two lines. The required-option check builds `problem` from "missing ", the short name or name, and `option.value`, all in one long line. This probably comes from an earlier formatter run or hand edits with a different column limit. I am re-wrapping to what the configured formatter produces. The condition goes onto one line. The assignment breaks after `problem =` and puts the concatenation on a continuation line.

The logic does not change. The same condition and short-circuit order remain. The refuse message and the assembled problem string stay the same, and the function still returns false on a missing required option. Nothing else depends on this layout, and no new test is needed. Existing tests for range errors and missing required options should still pass unchanged, and a formatter check should now report no difference for this file.